When a listed file is deleted before the user opens it, xdg-open fails and the app still calls the "not opened" handler. That handler tells the user no program is available, which is misleading for a file that no longer exists. Only a genuinely missing program should produce that notice.

Right now the finished handler in `open` treats every non-zero exit or abnormal end of xdg-open the same way. It logs the failure and then calls `onNotOpened` whenever one was passed in. xdg-open also fails when the target has vanished; it exits 2 for "does not exist". In that case the caller still shows its notice, which points the user at a missing program when the real issue is a file that was removed after it was listed. I want to keep the log line but call `onNotOpened` only when `QFileInfo::exists(target)` still holds. To do that, the lambda has to capture `target`. I'm checking existence instead of matching exit code 2 because the file's absence is the actual fact I care about, and the check doesn't rely on how xdg-open numbers its errors. The `errorOccurred` path is left as it is.

For the test, I'll point a fake opener that exits 2 at a path that was never created. The test should assert that the opener ran once with that exact path and that the callback was never called. Since `finished` is delivered through the event loop, the test needs a `processEvents` call before it checks the callback.